Each framework module (app, clipboard, global shortcut, event, shell) parses the command name by hand with chained string comparisons and its own "command not found" rejection. This is repetitive and easy to get wrong when commands are added. Modules should declare their commands in one uniform table-driven way instead.

Right now app_module checks whether message.command is "info". If it is not, it rejects with command_not_found_text, and otherwise it resolves with the product name, version and identifier from core.config(). The other modules hand-roll the same pattern, most with longer if-chains, so the unknown-command path is copied in every module. I want a shared CommandTable keyed by command name that dispatches to per-command handlers and owns the not-found rejection, so each module only lists its commands.

For this file I move the info logic into an anonymous-namespace app_info taking Invoke by value plus AppCore&, matching the signature the other modules use. I declare a single-entry table, and app_module just moves the invoke into dispatch. The resolved JSON stays the same. The not-found rejection now comes from the table, and it probably keeps the same text, which a test should confirm. Tests should check that "info" still returns the three fields and that an unknown command is still rejected.